The grid's caption bar and group-by band repaint more than they need to. Qt paints whatever lies beneath each of them before they paint themselves, even though both cover their whole area. The caption bar also fills its title area twice. Each repaint should put down every pixel once, without drawing a background first, and look exactly as it does today.

Today GridCaptionBar::paintEvent fills its whole rect() with look.back and then calls drawCell on the title rectangle. That rectangle is either the centred one, inset by reserved on both sides, or rect() less reserved on the right. As its use here relies on, drawCell fills its own cell, so the title area is painted twice. On top of that, the widget does not declare itself opaque, so Qt erases or paints the parent first. I set Qt::WA_OpaquePaintEvent in the constructor, and the same in GridGroupByBand. Then I fill only the strips left and right of the title before drawCell.

Setting the opaque flag is a promise. Any pixel left unpainted shows stale content. So I need to check every other branch of GridCaptionBar::paintEvent, and all of GridGroupByBand's painting, to confirm they cover the full rect. When the title does not fit centred, it starts at x 0. The left strip then runs from 0 to -1, which is empty, and I expect fillRect to do nothing with it. A test should render both widgets over a background that differs from look.back, with long and short titles, and check that no pixel keeps the old content.